When a configuration with a very long file path is loaded, the path label at the top of the window does not stay on its line. It can run past its strip and over the pages below. The path should stay on one line inside its strip and keep the file name visible. The full path should still be readable somewhere, and short paths should show exactly as they are.

Right now the renderer treats LConfigPath like any other label. Place only sets right/vertical-centre alignment on it, and SyncText copies the model's text into it unchanged. A long path is therefore drawn at full width and spills out of the path line strip (Panel3). I'll route this one label through a helper that turns word wrap off and elides the path with Qt::ElideMiddle to the label's width. Eliding in the middle keeps the start of the folder and the file name, and the file name is the part people need. When text is cut, the tooltip carries the whole path. When it fits, the tooltip is cleared. Both Place and SyncText call the helper, so the first layout and later text changes behave the same. SyncText breaks out early for this label instead of doing the plain text copy.

One edge case: the elision uses the label's width at the moment of the call. I should check whether a later resize re-runs Place; if it does not, the text stays elided for the old width. The test sets a long path and flushes. It then checks three things: the label geometry sits inside Panel3, the shown text's horizontal advance is no wider than the label, and the text ends with the file name. The tooltip must equal the full path. Setting a short name afterwards must show it unchanged and leave the tooltip empty.